The text tag on the op icons is hard to read against some backgrounds. A dark desktop theme or a differently coloured list can make the letters fade into what sits behind them. Each op icon's tag should always read clearly, whatever the icon is drawn over: opaque dark letters on a light plate of its own, to the right of the badge. This should hold for every op icon.

Today the tag on each op icon probably shows through to whatever is behind it. Its legibility then depends on the host widget's colours, and the work on desktop palettes and styles elsewhere in this change makes that fragile. I want the tag's area to carry its own solid, light plate with dark letters, so the icon looks the same anywhere. I still need to check how art::opIcon paints the tag and where the badge ends. The tests here assume the letters are centred on row 20 and start right of the badge, somewhere in x 42 to 68.

The test should pin down two things per icon and run as a data-driven case for each index from 1 to art::OpIconCount - 1. Index 0 is left out, probably because it is the blank icon, which blankIconIsTransparent covers and which should stay transparent. First, every pixel in rows 16 to 24, columns 42 to 68 is fully opaque. Second, that area holds both a very dark pixel (lightness under 60) and a very light one (over 230), which shows there are real letters on a real plate. Converting to ARGB32 first keeps qAlpha reads consistent. One row per icon makes a failure point straight at the icon that is wrong.